32-bit BMP files that use BI_BITFIELDS with channel masks that do not sit on byte boundaries decode to the wrong colours. Examples are 10-bit channels, a green mask of 0x00000FF0, or a 4-bit blue. The decoder reads whole bytes based on where each mask lies, so for such masks it returns the wrong byte. Each channel should be decoded from its actual mask bits and scaled to 8 bits, as 16-bit bitfields already are. Files whose masks are whole bytes, in any order, must keep decoding as they do today.

In Bitfield2RGB, the 32-bit path computes a byte position for each mask with bytePos. It then either takes a fast BGR path when red, green and blue sit at bytes 2, 1 and 0, or it copies s[rb], s[gb] and s[bb]. This only works when every mask is exactly one whole byte. A mask like 0x3FF00000 still resolves to some byte index, so the code returns that byte without error, and the value is simply wrong. The 16-bit path already handles arbitrary masks with channel16, which shifts by the mask's low bit and scales by its width so the top bit lands on bit 7. Despite its name, that helper works on any uint32_t word, so I can reuse it here rather than write a second scaler.

I will add a byteAligned check: the mask is 0 or one of 0xFF, 0xFF00, 0xFF0000, 0xFF000000. If all three masks pass, the current byte-position logic, including the fast path, stays unchanged. If any mask fails, a new per-pixel branch assembles the little-endian 32-bit value. It still reads aligned channels by byte and sends the others through channel16, using lowBit and bitCount computed once outside the loop. I keep the byte rule for aligned masks rather than running everything through channel16. That keeps the fast copy loops, and aligned files keep the exact behaviour they have now. I will also widen the comment on channel16 to say it serves 16- and 32-bit words.

Tests should cover masks of 0x3FF00000, 0x00000FF0 and 0x0000000F and check the truncated and shifted results: red 0x2AB becomes 0x2AB>>2, and blue 9 becomes 9<<4. Full-scale values should give 0xFF, 0xFF and 0xF0. A second image with red and blue swapped but byte-aligned should still decode by byte position.